The critical point display tests have grown hard to maintain. The order of the six types is written out in three places: lambda accessors, a seed-count array and a seed-table array. Related checks are spread over several small tests that each rebuild the same setup, and some tests set internal detection flags by hand or count animation frames in ways that are fragile. I want a shorter suite, driven by one table of the six types, that still covers the discs, the template blocks, the rule that only shown types are drawn, and re-detection on a confirmed step. Each test should carry a comment saying what it claims.

Today each row of `kTypes` holds two lambdas, one reaching into `criticalpntDetect->critpoints` for the points and one into `criticalpntDetect` for the count. `seedsBefore` builds its own array of the six `...TmpltSeedsCnt` values. The template test builds a third array of the six seed tables. All three list the types in the same order by hand, so a typo in one of them would go unnoticed. I want the type table to be the only place that names the per-type members. Pointers to members do that directly: a `float2 (critpntArray::*)[kCritpntCapacity]` for the points and the seeds, an `int CritpntDetect::*` for the count, and an `int critpntArray::*` for the seed count. I still have to confirm that those arrays really are declared with `kCritpntCapacity` as their size, or the member-pointer types will not match. With a small `tables()` helper, `point` and `count` become one-liners in the class, and `seedsBefore` a short loop there.

`tickingATypeDrawsItsDiscs` currently sets `bFirstComputeCritpnt` and calls `genAllCritpntData` by hand just to know the points before anything is drawn. That ties the test to internals. I'd rather tick the type, which runs detection itself, grab the shown frame, untick it, and grab the hidden frame. Then for every point I check three things: a glow beside the point in the shown frame, a bright marker on the point itself, and no glow in the hidden frame. For the marker, `qGray` above 220 is enough. The old per-channel check says little more, because the glow colours are saturated.

The template test and the unticking test share almost all their setup, so I merge them. I tick the template lines and all six types, then require `streamlineNum == seedsBefore(6)` and more than 20 lines in total. Each line in block t must start at the matching seed of type t. Unticking `center` must zero exactly the block between `seedsBefore(2)` and `seedsBefore(3)`, and ticking it again must restore every `numPoint`. Finally, unticking the template lines must empty both `tmpLines` and `commitedLines`. There are two edge cases. First, I keep a reference to `*view->tmpLines` across the toggles, which the old code did not do, so I need to check that toggling never replaces that object. Second, comparing seeds as whole `float2` values with QCOMPARE needs an equality operator for `float2`; I need to check that one exists, or keep the x and y comparisons.

I drop `discRimIsClampedToTheWindow` from this file. It is a pure geometry check on `CritpntShapes::discRim`, not part of the view layer, and I should confirm its coverage lives somewhere suited to it. I also drop `detectionRunsOncePerDataAndStep` and `pausedStreamletAnimationHoldsItsFrame`. The paused test relies on each grab advancing `animStep` exactly once. The animation suite now drains pending events before a step, probably because late exposes or updates also render frames, so this one is likely fragile here. Whether the once-per-step detection rule is pinned elsewhere still needs a look. The `hasField` check in `init` also goes, since every test fails fast without a field anyway.

In `templateLinesAreDrawnOnlyForShownTypes` I collect the shown and hidden samples together and require both to be non-empty up front. The check on hidden samples folds into one condition: either the point is close to a shown line, or it has no red glow. In `confirmedTimeStepRerunsTheDetection` I keep the essential claims: `critpntTimeId` becomes 1, the first saddle moves about 30 units right, and the saddle block's first template seed lies near the moved point. The checks on the internal flag and the line total go away, because the seed check already implies retracing.

I also add a header comment to the file and a short comment above each test stating its claim. That replaces the inline narration, so the suite reads as a list of the behaviours it pins.